Clean up naming across the grid, screen, ini-file and hint-window code. Parameters are named after the Pascal-style identifier `Default`. Some classes also carry shorthand aliases (`Visible()`, `Width()`, `Height()`, and probably `Canvas()`) next to the real Get-accessors. Parameter names should follow the lower-camel convention, and each property should have one accessor so the API reads consistently.

In this header, the move-line window class has a `Visible()` convenience that only forwards to `GetVisible()`. It also sits next to `SetVisible`, which is the real pair. `ResizeExtents` names its parameter `Default`, which breaks the lower-camel parameter style used elsewhere and reads like a keyword. The same pattern shows up in `TScreen::MonitorFromRect`/`MonitorFromPoint`, the ini-file readers and `CalcSizingState` (`SizingPos`, `SizingOfs`, `W`). I'll rename these to `defaultValue`, `sizingPos`, `sizingOfs` and `zoneWidth` rather than invent new names per site. That keeps the fix mechanical and uniform.

Dropping `Visible()` means every caller has to switch to `GetVisible()`. `DrawMove` is one such caller. The same goes for callers of `TScreen::Width()`/`Height()` and of `Canvas()` inside `THintWindow`. I still need to check the whole project for other users. Behaviour must not change. The existing tests for extents resizing, monitor fallback and move-line show/hide should pass unchanged, and a clean build is the main check that no alias is still referenced.